Files larger than 2 GB cannot be read. Integers such as the /Prev and /XRefStm cross-reference offsets get cut to 32 bits, so their sections are missed or read from the wrong place. Offsets must be kept in full, while ordinary PDF integers still behave as 32-bit values.

CPdfObject stores its integer payload as an int32_t, and SetInt is the only way to fill it. The number reader accumulates in a uint32_t, so any offset past 32 bits wraps before the xref loader sees it. That is the root cause, and widening only the xref code would not help. I considered adding a separate offset kind, but that would make every OBJ_INTEGER check in the xref code and elsewhere handle two kinds. Instead I am widening the union field to int64_t and adding SetInt64 and GetInt64. GetInt keeps returning the low 32 bits, so existing callers that treat a PDF integer as 32-bit see the same wrapping as before. Because the payload is a union, the wider integer sits beside the pointers and doubles, and probably needs no extra space on 64-bit builds.

Other code has to follow. The parser reads numbers into 64 bits and keeps the whole value. Stream positions, Seek and sub-streams take int64_t. /Prev and startxref become int64_t, and the INT32_MAX clamps go away. Reference numbers still narrow to int32_t. A test should check two things. First, that an integer like 4294967297 keeps its full value through GetInt64. Second, that GetInt returns the wrapped 32-bit value for that integer and for negative numbers.